The HTTP client is too lenient and in places wrong. It sends fragments and raw blanks in the request line and leaves an empty path with only a query without its leading slash. It follows a Location from any status, counts each redirect twice, and treats only an HTTP/1.1 100 as interim. It accepts signed, malformed or conflicting Content-Length values and bad chunk sizes, takes a reply without a status line as a success, and accepts impossible ports. It should behave as curl does, so that redirect chains, framing and failures come out the same.

Today the client parses Content-Length with ContentLengthValue, which allows a leading sign. Interim replies are skipped only when the version is "1.1" and the status is exactly 100. A first line that looks like HTML is taken as a body with no error, and an empty first line ends the request with status 0 but no failure. The redirect tests show one hop reported as a count of 2 and three bodiless hops as 6. The request line passes a fragment through and encodes CR and LF but not a blank. Each of these makes the client disagree with curl and lets a broken reply look like a good one.

For framing I want one strict decimal parser that returns nothing for an empty value, a sign or any non-digit, with a cap at 63 bits. A second Content-Length that disagrees with the first is "Invalid Content-Length". Transfer-Encoding is a comma list in which blanks and "identity" are ignored. It is chunked only when the last remaining coding is chunked. Any other coding means the body runs until the close, with any Content-Length ignored, which is why "gzip" with a length of 2 delivers all six bytes. A chunk size must be hex, so "zz" and "-5" fail. A chunk whose data runs past its size gives "Invalid chunk end". The status must be a three-digit code from 100 up, so "2000" and "099" both fail.

Every status from 100 to 199 is interim, whatever the version, and its header lines are dropped. A Location in a 103 must not be followed, and a Content-Length in an HTTP/1.0 100 must not frame anything. A missing status line becomes a failure with the reason "No status line" and a request error of its own. A reply with no header still delivers its body, because the bytes did arrive, but the request counts as failed. The reply-case table's existing Failure column marks these as bad responses, and the segment test checks RequestError against it.

Redirects should be decided once, when the header ends, instead of from whatever a Location field set while it was being parsed. Only 301, 302, 303, 307 and 308 lead on. A 201 or a 500 with a Location is the final result, body included. A Location to https is not followed, so the 302 is the answer. Each hop counts once. Five redirects succeed, and the sixth ends in a too-many-redirects failure that the relocation table checks through Client.Failure() rather than a reason string. A relative Location resolves against the current URL as RFC 3986 describes, after trimming blanks and dropping the fragment, so "../next?x#frag" from /dir/start becomes /next?x and "?q=2" becomes /dir/start?q=2. The Host line must name the server the request actually goes to, port included.

In the request line, an empty path gets a slash, the fragment is dropped, and blanks become %20. Characters beyond ASCII are sent as the code page's bytes, or as UTF-8 when the code page lacks the character. The file-name expectation in that test does not change. The port must be a plain number from 1 to 65535, or the address is refused before any connection is tried, with a bad-address error naming the port. That covers "99999", "0", "80x" and " 80".

The fetch tool and headless output tests probably need the same counts and outcomes, and I should check them for anything that relied on the old double count. The tests should pin down the exact failure reasons, the request lines each server receives, and the body delivered in each case.